The GIF pull-to-refresh header and the auto GIF footer each carry their own copy of the same picture-view layout. The header's copy has the comment that the width never goes negative, and the footer's does not. Lay the picture out the same way in both controls from one place, so a fix to one cannot miss the other.

Today PullRefreshGifHeader::placeSubviews and PullRefreshAutoGifFooter::placeSubviews hold the same block. It sets the gif view's frame to the control's bounds. When the text is hidden it centres the content mode. Otherwise it right-aligns and sets the width to max(0, half the control's width minus 90). The only difference between them is what "text hidden" means. For the header it is the state label and the last-updated label both hidden, and for the footer it is isRefreshingTitleHidden(). I'll move the block into the shared GIF support file as a helper in detail. It takes the image view, the control and a plain textHidden flag, so each caller keeps its own notion of hidden text. Making the helper ask the control itself would need a virtual or a type switch.

The shared file needs <algorithm> for std::max, and it calls pr_w/setPr_w through UIView_RMExtension. The header declaration goes next to the other GIF helpers and keeps the note about the zero clamp. Both control files can then drop their local <algorithm>, the extension include and the using directive. A test should check that a control narrower than 180 points gives a gif width of 0, not a negative one. It should also check centre versus right content mode for both the header and the footer.